The plot dialogs (the info/colour form, the scale form, the data properties form) and the load action ask for a plot repaint or an altitude re-range through hooks on a shared global app object. The main window has to set those hooks up and clear them again, and tests have to do the same. The dialogs should instead tell whoever owns them that the plot changed, so they no longer reach into shared state and can be tested on their own.

Right now TEditInfoForm calls vemo::RepaintPlot() after a colour panel click and again at the end of Open. That free function goes through App.RepaintPlot, which TMainForm's constructor sets and its destructor clears, along with App.AutoRangeAlt. The EditInfoForm test has to assign App.RepaintPlot itself to count repaints and reset it to nullptr afterwards. The coupling runs through a mutable global, so an unset hook quietly does nothing.

I'll give the form a PlotChanged signal and emit it where the repaint calls were. The test then connects to that signal and drops its AppState include and the cleanup. TMainForm wires PlotChanged from EditInfoForm, ScaleForm and DataPropForm to RepaintPlot, and hooks DataPropForm's altitude shift to AutoRangeAlt on its document. LoadData takes a callback, since it is not a QObject. PlotMouse stops forwarding its repaint to the global. The test should still require at least three repaints across the colour changes and Cancel.